The stepped split-radix transform has a bit-for-bit test that compares running the steps one at a time against running the whole transform. It only runs once, under whatever vector path the processor picks by default. On machines with 256-bit vectors, the narrower fallback path never gets this check, so a divergence there between stepped and whole results would go unnoticed. The test should exercise both vector paths where the processor has the wide one, and report which path failed. It should leave the global vector setting as it found it afterwards.

Right now StepsEqualWholeTransformBitForBit is one test body. It seeds at 500 and loops n from 128 to 32768, doubling each time. For each size it runs the single and pair transforms in steps, interleaving unrelated realTransform calls on other blocks. Then it compares the results with the whole transforms using sameBits, which is a memcmp over the float bytes. There is no control over which vector width SplitRadixFFT uses. The test covers whatever the process-wide default is, which is probably the 256-bit path when the CPU supports it.

SplitRadixFFT exposes setWideVectorsAllowed. That lets me force the narrower path from a test. The stepped and whole code can differ per path, since step boundaries and leaf handling are likely vectorised differently. So both paths need the same bit-exact comparison.

I'll pull the test body out into a helper in the anonymous namespace, checkStepsAgainstWholeTransforms(bool wide, uint32_t seed). It calls setWideVectorsAllowed(wide) first and then runs the existing loop unchanged. The test then calls it twice: once with true and seed 500, once with false and seed 700. A different seed for the second pass gives different input data, so the two passes are not just the same numbers run twice. Copying the loop into a second TEST would duplicate a long body, and a parameterised test fixture feels heavy for two cases. The helper has to sit above the closing of the anonymous namespace, so I'll move the namespace close below it. The StepCounts test moves after it unchanged.

The flag is global state, so the second pass must not leave wide vectors disabled for later tests in the same binary. If an assertion or exception cuts the test short, a plain call at the end would be skipped. EXPECT_TRUE doesn't abort, but a local struct whose destructor calls setWideVectorsAllowed(true) covers every exit path cheaply. Restoring to true assumes true is the default. That matches how the other tests currently run, but it's worth a quick check of the default in SplitRadixFFT. On a processor without the wide path, the "true" pass presumably falls back to the narrow one and simply runs it twice, which is harmless.

Failure messages need to say which path broke, so I'll append the wide value to each of the three EXPECT_TRUE messages alongside n and sign. The test should pin down that on both vector paths the single transform and both halves of the pair match the whole transforms bit for bit. That has to hold for every size across the range, including the sizes below 1024 where everything happens in step 0.